Scenes saved before the cloth gained a choice of solver must still open and run exactly as the program that wrote them did: on the springs, with the drape terrain on, and without tethers. Today nothing checks that such a file reproduces its run bit for bit, or that an unknown solver name is refused with a clear message. The parameter list is also unhelpful here. It should name the solver's choices rather than give a bare numeric range, fit the longer parameter names, and describe "solver" and "terrain" in words a user can act on.

The parameter table already marks solver, the three compliances, tethers and terrain with `since(...)`. The values given are kSolverSprings for solver, the defaults for the compliances, 0 for tethers and 1 for terrain. Probably that is what a scene missing those keys falls back to. But no test opens such a file and checks both the values and the resulting motion. I'll build one from a real run rather than hand-writing old JSON. I set the curtain's old values explicitly (springs, stiffness 2000, gravity 20, damping 0.98, time step 0.01, one step per frame) and run it to 40. Then I save it and erase the six newer keys from "params". Asserting that each erase removes exactly one key keeps the test honest if a name changes. The opened cloth must report springs, terrain on and tethers off. I deliberately set tethers on in the source run, because a value the old file cannot hold must not come back. Tethers do nothing on the springs, so both runs should still reach the same digest at 120. Opening with 3 threads against a source run on 2 also checks that the thread count doesn't affect the bits. Last, I set the solver to "verlet" and expect the open to fail, with an error naming the field, the bad value and "springs, xpbd".

In the parameter list, `paramList` gives "0 or 1" for flags and "least to most" for everything else, so the solver shows a number range. I'll make choice kinds list their names joined by " or ", using `choiceName` until it returns null. "stretchCompliance" is longer than the 14-character name column, so that widens to 18, and the preset column widens to match. The table's meaning text for "solver" and "terrain" just repeats the name, so both get real descriptions.